Applying the appearance settings to a window sets the palette and font on every control, even when the control already has those values. Each such call restyles the widget for nothing, which slows building and redressing windows. Controls whose colours or font already match should be left untouched.

Today ApplyAppearance walks the window's controls, skips the month button by objectName, takes each control's palette and sets every role in roles to the chosen colour. It then calls setPalette unconditionally. The font pass does the same: it copies the font, runs change on the copy, and always calls setFont. Setting a palette or font on a widget probably triggers a repolish and relayout even when nothing differs. That cost is paid on every control each time a window is dressed. It matters most at start-up, since the main window is built while the database opens in the background.

I compare before writing. For the palette, I check that every role in roles already equals colour and skip the control only if all of them match. If even one role differs, the whole palette is still set as before. For the font, I compare the changed copy with control->font() and call setFont only when they differ. I do this at the call site rather than wrapping it in a helper, because only these two places need it. A test should check two things. Reapplying the same settings leaves the controls unchanged. A change to a single role or font attribute still takes effect.